The batch check marks a bad identity number only as invalid. A user cleaning a large file cannot tell a wrong length from a bad date or a mistyped check character without re-checking each line by hand. Each invalid record should carry a reason: encoding, length, characters, date or checksum, the first that applies. A checksum failure should also give the expected check character, in a TSV column expected_check or a JSON key. Lines too long to hold whole still need a correct record, with the same text, escaping and UTF-8 error position as if they had been read whole.

Today JudgeLine decodes the line, runs ParseIDNum and looks up the region. An invalid record gets only valid=false, plus an error text when the UTF-8 is bad. AppendJsonRecord and AppendTsvRecord write the text, the valid flag, the parsed fields when valid, and the error. The escaping for JSON strings and TSV cells lives in two lambdas passed to AppendWithEscapes inside AppendJsonString and AppendTsvCell. Nothing records why a line failed.

For the reason I give TBatchRecord a reason and an expectedCheck, and reset both at the top of JudgeLine. An encoding failure sets reason to "encoding". When ParseIDNum rejects the text, I ask the parser which test failed, through IDNumFaultOf. That probably belongs in the parser's own change and needs a look there. ReasonOf maps the fault to "length", "characters", "date" or "checksum". Only for a checksum fault do I call CalcCheckCode. The parser has by then found characters 1 to 17 to be digits, so it cannot throw. JSON gets "reason" and, when expectedCheck is nonzero, "expected_check", both only on invalid records. TSV always gets two more cells after error, and TsvHeader grows to match.

The long lines are the harder part. A record for a line that cannot be held whole must be written while its bytes stream past. So I split the record writers into a text part and a part after the text: AppendJsonFieldsAfterText and AppendTsvCellsAfterText. A TLongLineRecord then writes the opening, feeds pieces of the text through the same escaping, and closes with the shared tail. That is why the two lambdas become the named functions EscapeForJson and EscapeForTsv. They share one signature, so the streaming code can choose between them at run time with json_ ? EscapeForJson : EscapeForTsv. Copying the escape rules into the streaming writer would let the two drift apart, and the test wants them byte-identical. The helpers move into the anonymous namespace; AppendJsonString and AppendTsvCell keep their behaviour.

The edge cases sit at the cuts. A piece may end partway through a multibyte sequence. Escaping it then would mark good bytes as bad, and the UTF-8 error position would be wrong. UnfinishedSequenceLength walks back up to three bytes past continuation bytes, finds a lead byte, and reports how many trailing bytes it cannot yet finish. Append holds those back unless lineEnds, and returns how many bytes it consumed, so the caller must offer the rest again with later bytes. The error position is length_ plus the offset within the piece. After the first error I stop decoding, so only the first bad byte is reported. At End the reason is "length" unless a UTF-8 error was seen: such a line is too long whatever bytes are missing, or else is not text at all. When the read was cut short by an error and the UTF-8 is fine, the error says "cut short by a read error".

Other places must follow. The batch driver has to call Begin, Append and End and re-offer the held-back bytes. The usage text has to list the new columns and the order of reasons. TSV consumers will see two more columns.

A test should feed the same input whole and through a tiny read size, for JSON and TSV, and require identical output. The input needs multibyte sequences, C1 controls, CRs and bad bytes falling on every cut, an invalid byte far into a long line, and a line ending in an unfinished sequence. Separate cases should pin each reason and the expected check character for a checksum failure.